Death tests re-run the test program in a child process, and that child exits without tearing down. Every child therefore leaves its own "lantern-test-*" temporary home behind in the system temp directory. These homes pile up across runs. The wanted outcome is that after a run, nothing is left behind from the child processes.

Right now MakeHome always calls mkdtemp on a template under fs::temp_directory_path(). A death-test child is the same binary run again, so it makes its own fresh home there. The child ends without the normal teardown, probably through _exit or abort after the death assertion, so whatever deletes the home never runs and the directory is orphaned. I can't fix teardown in the child, because the death is the thing under test. Instead, the child's home goes inside the parent's home, and the parent's recursive clean-up sweeps it away. I still need to confirm that the clean-up is recursive.

For the hand-off I use an environment variable, LV_TEST_PARENT_HOME. MakeHome sets it to the new path with setenv, and a child inherits the environment and reads it with getenv. If the variable is missing, or names something that is no longer a directory, I fall back to the temp directory. I check with the error_code overload of is_directory so that a stale value cannot throw.

One side effect is that a later MakeHome call in the same process nests under the previous home. That is only fine if each home outlives the ones made after it, which still needs a look. The test I want checks that a death test leaves no extra "lantern-test-*" entry in the temp directory once the run is over.